The scrolling station-title marquee in the player window has no component of its own. The stop button parks it by switching off its scroll timers and moving the name label to a hard-coded position. I want the marquee to own that behaviour, so that stopping a station and naming the window go through one place.

Today the player window class holds the raw pieces of the title display: the name label fName, the width label wdth1, and the two scroll controls scr1 and scr2. Nothing groups them. StationTransport::stop_Click reaches into the window, disables scr1 and scr2, and sets fName's left edge to 10320. A comment there admits this waits for the marquee to offer its own call. I will add a TitleMarquee member to the window, built from those four controls, right after the mixer and before the transport and tray members that use the window. Then stop_Click can call marquee.park() instead.

The station window also wants the caption to follow the clicked station. When switches.marqueeSetsCaption is set, it hands the marquee a callback that reads StationName. That callback is a lambda capturing this, so it reads StationName when called, not when the window is built. The member ordering probably still deserves a look. A test should check that park() leaves both scroll controls disabled and the label at the parked position.